The order controller runs its plan and request-quantity updates through a small private helper of its own. Other controller code probably needs the same thing: run a statement on the host so that a failure surfaces the database's own error, kind and reason, and a busy database can be told apart. Copies of that helper can drift apart, and one of them could start swallowing or rewording errors. I want the order updates to use one shared way of running host statements, so that every failed save or delete rolls back and reports its cause consistently. Successful behaviour must not change.

In clsOrder, every write goes through `Run`, a one-line function in the anonymous namespace that calls `hostsvc::Connection().Execute(sql, params)`. Its comment states the contract. A failing statement raises the database's own error with kind and reason, so the caller's transaction rolls back and the user learns why, including when the database is busy. The callers are ModifyPlanAllPutQty, both branches of ClearPlanAllPutQty, both branches of DelAskPurchaseDetail, and DeleteOrderDetail. They adjust MMPlan put quantities, rerun `kRecountPlan`, give quantities back to AskPurchaseDetail, and clear `lngOrderDetailID` links in ItemActivityDetail.

The contract itself is fine. The problem is where it lives. A file-local helper like this is easy to copy into every controller that writes to the host, and each copy then owns the error policy separately. I would rather have one definition that all controllers include. I will include `controller/shared.h` and call its `ExecuteOnHost` wherever `Run` is called now. Then I delete `Run` and its comment from the anonymous namespace. `kRecountPlan` stays where it is, because it is specific to this file.

Another option is to call `hostsvc::Connection().Execute` inline at each site. I am not doing that. It would scatter the connection lookup across the file and give up the single point where the "let the database error through" rule is written down. A shared helper keeps that rule in one place and keeps the call sites as short as they are today. I am leaving the reads alone: the `OpenResultset` calls and the scalar lookup in DelAskPurchaseDetail still use the connection directly. This change is only about how statements are executed.

Before relying on `ExecuteOnHost`, I need to check its definition in the shared header. It must take a `std::string` and `db::Params`, because callers pass brace-initialized parameter lists and, in DeleteOrderDetail and the recount calls, a concatenated `std::string`. It must also rethrow the database error unchanged. If it wraps, logs and swallows, or maps errors to a generic message, the per-row loops in ClearPlanAllPutQty and DelAskPurchaseDetail would carry on after a failed row. That would break the promise in the comment that the save or delete "fails whole". Once `Run` is gone, any leftover call to it will fail to compile, so a missed site cannot slip through. I should also check that no other file in the project depended on a helper of the same name.

Other controllers that still keep their own copy of this helper should probably move to the shared one too. That belongs in their own files, and I need to look at which ones actually have a copy. The shared header's comment should carry the rollback-and-report wording that `Run`'s comment carries now, so the rule stays documented.

Tests should fix two things in place. First, successful paths give the same results as before: MMPlan `dblAllPutQty` and `dblAllPutQtyAux` move by the stored quantities, the recount runs for the same plan and item, and AskPurchaseDetail `dblOrderQuantity` is reduced by the ordered amount. Second, a statement that fails partway through the loop in ClearPlanAllPutQty propagates the database's error with its kind and reason intact, a busy database is still reported as busy, and the surrounding transaction leaves no partial quantity changes behind.